Site plans do not match terminals the same way everywhere. The preview recognises a row by the MAC the terminal reports or by the MAC its replies come from, but the CLI and the site actions only check the reported MAC. Such rows get their SIP/RTP settings skipped. Oversized plan files should also be refused with a clear message.

Today the preview function checks both forms of the MAC. One is normalizeMac(d->macText). The other is a link address it builds with QString::asprintf from d->mac. runCliSite and FenwaSiteActions::previewPlan compare row.mac only against the normalized macText. If a row names the link address, the preview shows a match, but nobody reads that terminal's SIP accounts or RTP channels first. There is also a second fault in the CLI loop. It assigns sip and rtp from each matching row in turn, so a later row can clear what an earlier row asked for. I will move the two-MAC test into one shared rowIsFor(row, device), declare it in the header, and call it in all three places. Keeping one copy stops them drifting apart again. The CLI should then OR the flags across rows, and the site actions should stop appending the same device to targets more than once.

In read(), I want a size check against FenwaCsv::MAX_BYTES before sniffing for the '{' site-file form. That way JSON files are capped as well, not only the CSV path, and the message uses translate like the CSV ones. Tests should cover a row keyed by the link MAC being read in the CLI and selected in the GUI. They should also cover two rows for one device where only the first needs SIP, and a file just over the limit.